When the test suite runs as root, the Doctor read-only-config-root test drops to uid/gid 65534 and runs the built binary. If the build tree lies where that user cannot reach it, the child cannot run the binary and the test fails. The test should pass wherever the build tree is.

Right now, under root, the ReadOnlyConfigRoot test forks, calls setgid and setuid to 65534, and runs h.run({"doctor"}). That probably goes through run_mirthlode, which execs MIRTHLODE_BIN, a path inside the build tree. If any parent directory of that path is closed to the unprivileged user, for example a build under /root, the exec fails. The child then exits 1, and the test reports a false failure that has nothing to do with doctor.

I'll refactor run_mirthlode into run_program, which takes the binary path as a parameter, and keep run_mirthlode as a thin wrapper so other callers stay the same. I'll also add copy_of_binary, which copies MIRTHLODE_BIN into a directory inside the test home and sets permissions so others can read and execute it. The root branch makes this copy before forking and calls run_program with h.env(). One thing still needs a look: whether the throw-away home directory itself can be traversed by uid 65534. The test's expectations stay unchanged: exit code 1, the exact "not writable" error, and the pi rows on stdout.